Several places decide how many channels a bit depth has, and whether a scan line's bytes can be read directly. Each has its own copy, and the copies disagree on unknown depths. These answers should come from one shared definition, so image and depth handling stays consistent.

In ComposeChromaDepth I build two conditions by hand. directSource accepts 8-bit with one channel, 24-bit with three, and 32-bit with three or four. directDepth is the same except that 32-bit needs exactly four. This file also has its own ChannelsForBpp, which returns 3 for any depth other than 32 or 8. Other modules keep their own versions too. One returns 1 for unknown depths, another returns the previous value, and the loader uses a switch. The 8/24/32 layout test is pasted into about half a dozen places. I replace all of these with the shared ChannelsForBpp and IsDirectLayout. The source check passes LineAccess::Read to keep its 32-bit three-channel case. The depth check uses the plain form.

The shared ChannelsForBpp signals an unsupported depth with 0, judging by how the loader now uses it. So I need to check every remaining caller in this file that relied on the old fallback of 3. A test should confirm that each bpp/channel pair gives the same direct-or-not result as before, including 32/3: direct for source reads, not direct for depth. It should also confirm that 16-bit or non-byte images still take the per-pixel path.